ORDER BY on numeric columns with wide values gives the wrong order. The backend compares these values in a way that does not match Oracle's numeric ordering, so large or high-precision NUMBER values sort out of place. Sorting on such columns should follow true numeric order, with the NULLS FIRST/LAST behaviour unchanged.

Right now `Translator::orderKey` takes the translated expression from `expr(b, e).sql`, appends the direction and an explicit NULLS clause, and returns that string. When no NULLS clause is given, it defaults to FIRST for DESC and LAST otherwise, which matches Oracle. The problem is the expression itself. A wide numeric column is probably stored in a form whose native ordering is not numeric, so handing it to the backend unchanged gives a text-like or precision-losing comparison.

I'll detect that case with a `wideNumberColumn(b, e)` check and, only then, wrap the expression in `ora_numkey(...)`, which turns it into a key that sorts in numeric order. Narrow columns and other expressions keep their plain SQL, so they pay no extra cost. The direction and NULLS suffix stay the same. I still need to confirm that `ora_numkey` is registered with the backend and passes NULL through, so the NULLS clause still applies. Tests should cover ascending and descending order over wide values whose string order differs from their numeric order, negatives, and NULL placement under both defaults.